The command-line tool can print a line/model unit list as a table or as JSON, but that is all. There is no way to get that list as CSV for a spreadsheet. There is no way to search for a unit by its unit or serial number without knowing its line and model. There is also no stock-ageing view showing how long listed units have been in stock. I want `units` to take `--csv`. I want a `find TEXT` command that reports matching units and says whether each one is still listed. I want an `ageing` command, with JSON and CSV output too, that breaks listed units down by days in stock per line and model.

Today the `units` handler chooses between `unitsJson` and `unitsText` using only `inv.json`, and its table entry declares `--json` as its only option. Adding CSV means a third branch on `inv.csv`. Checking `inv.json` first is simplest and means JSON wins if someone passes both flags. `Invocation::csv` is referenced as a member and probably needs adding alongside `json` if it isn't there. The CSV writer should follow the grid's column visibility and drop hidden columns. It should also convert cells from cp1252 to UTF-8 after trimming at the first NUL, the way the other text output treats unit cells.

For `find`, the search needs the directory that `ModelTree(engine).loadtree(false)` builds. Marking each match as listed or not means reading the unit lists, and those lists cover the same unit records the tree build already read. So I wrap the handler in a `viewer::ReadCache::Scope` on `engine.Share()`, which lets the second pass reuse those reads. I choose this over threading the loaded records through by hand, because that would couple `findUnits` to the tree's internals. The search works on the single TEXT operand, and output is either text or JSON. The text form should say "1 match" versus "N matches", and it should flag unlisted units as "not in stock" rather than hiding them.

`ageing` takes no operands. It gets its figures from `viewer::stockAgeing(engine)`, and text and CSV are both built from the same `ageingTable` so the two stay in step. The two new rows in `commandTable` need a help line and a source reference. Tests should pin down three things. First, flag precedence for `units`. Second, that CSV for `units` omits hidden columns and emits UTF-8. Third, that `find` reports both listed and unlisted matches with the correct `listed` value, including an empty result, and that the ageing total agrees with the per-row figures.